While a WM_TIMER handler shows a message box or otherwise runs a nested message loop, every other window timer stops firing until that handler returns. Code ported from Windows expects timers to keep ticking under a modal loop, for example to update a progress display. Timers must keep firing during nested loops, and a timer that a nested loop has already served must not fire again when the outer delivery resumes. The timer table should also be brought under the project's lock annotations and thread checks, so that misuse from the wrong thread or without the lock is caught.

Today DeliverDue takes a snapshot of every timer whose due time has passed, then walks it. For each key, Rearm pushes the due time one period ahead if the timer still exists, and Deliver dispatches WM_TIMER. Reschedule, which restarts the single-shot QTimer g_wake for the earliest due time, runs only once, after the whole walk. If a handler opens a message box, the nested loop does run, but g_wake has already fired and nothing starts it again, so no timer fires until the handler returns and the final Reschedule runs.

The fix is to call Reschedule before each Deliver, so the wake-up is always armed for the earliest due time, including the timer that was just rearmed, before any handler code runs. That opens a second problem. A nested loop can now run DeliverDue again, and it can serve timers that are still waiting later in the outer snapshot. When the outer walk reaches them, the old Rearm would see the timer still set and deliver it a second time. So the check becomes RearmIfDue, which returns false both when the key is gone and when its due time is still in the future. A timer that was served already has been pushed ahead, so the outer walk skips it. I prefer this over marking timers as in flight or taking a fresh snapshot, because the due time already records whether a timer has been served.

The new check also changes a case the old code got wrong. If a handler calls SetTimer again for a later timer in the snapshot, that timer gets a fresh future due time, so it is no longer delivered at once. That matches SetTimer restarting the countdown. A timer killed by an earlier handler is still skipped because find fails. The final Reschedule after the walk stays in place and covers the case where nothing in the snapshot was delivered.

Alongside this, I am moving the table to orvo::platform::Mutex and MutexLock and marking g_timers and g_wakeAt GUARDED_BY(g_mutex), so the analysis can flag any access made without the lock. SetTimer reads g_wakeAt under that lock to decide whether to wake the UI thread, so the annotation matches how the variable is already used. g_wake carries no lock. It is touched only on the UI thread, so Reschedule gets a CheckWindowThread call to enforce that. FireTimer delivers synchronously, so it gets the same check. KillTimer names the lock as orvo::ui::g_mutex and needs the same type change. The header changes are platform/base/mutex.h and platform/ui/thread_rules.h.

Reschedule now runs once per delivered timer, and each call walks the whole table under the lock. The table is small and this runs on the UI thread, so I accept that cost. Forget, which drops a destroyed window's timers, only changes its lock type. A window destroyed inside a handler loses its timers, and RearmIfDue skips them.

A test should set two timers on a window and have the first handler run a nested loop longer than both periods. The test then checks three things: the second timer fires inside the nested loop, the first keeps ticking there too, and after the handler returns the outer walk does not deliver the second timer again in the same pass. It should also cover a handler that re-sets a later timer, which must not fire immediately, and a handler that kills one, which must not fire at all. In a build with thread checks on, calling FireTimer from a worker thread should trip the thread rule.